When Quintel refuses to save a record because the folder it would write in is open to others, the player gets no explanation of their own for it. Examples are a folder that the group or all users may write in, one that is append-only or immutable, or one that belongs to another user. The same is true when the record was written but the system reports an error while flushing it to disk. Each case should get a clear German explanation. A refusal should also give a ready-to-type command for the named folder, so the player can fix it and have the next record saved.

ReportExplanation now matches most messages exactly, for example `message == kFailedToSetData` and `message == kFailedToSetDataVolatile`. The store can also report a refusal as kFailedToSetData followed by ": " and a cause that names a folder between „ and “. It can report a failed flush that starts with kRecordNotSynced and goes on with a path and an errno text. Neither form equals any constant exactly, so neither has an explanation of its own. I add a prefix check for each. The refusal check must skip kFailedToSetDataVolatile, because I place it before the volatile branch and that message probably has the same prefix. The not-synced text tells the player the record was stored but may not survive a crash. It names the record place.

For a refusal, the useful part is what to do next, and that depends on the cause. I read the cause by looking for fixed phrases: "darf auch die Gruppe" leads to chmod g-w, "dürfen alle Benutzer" to chmod o-w, "(chattr +a)" and "(chattr +i)" to chattr -a or -i as administrator. Anything else, such as a folder owned by someone else, leads to advice to run Quintel as the folder's owner. Matching on the message text ties this code to the wording the store uses. A structured error would be cleaner, but the store already reports through message strings. The existing explanations also key on those strings, so I stay with that.

I take the folder from the first „…“ pair. These quotes are three bytes each in UTF-8, which is why the substring offsets are 3. If either quote is missing, the folder is empty rather than out of bounds. Searching for “ from npos also gives npos, so that case is fine. The folder goes into a shell command, so I wrap it in single quotes and write each apostrophe as '\''. That way a path like /home/anna's can be pasted as it is. The empty case then gives '', which is harmless.

The tests should check four things. Each new message form has an explanation, with the not-synced one marked true and the refusal marked false in the existing table, probably the "mentions the place" column. Each cause yields its exact command, such as "chmod g-w '/home/anna/.config'". The apostrophe quoting must come out exactly. The ownership case must yield "dem '/home/anna' gehört". Beside this, the record helper gets a write-once command so an end-to-end test can see the store's error and the record read back. The lock comment also needs to say where the lock lies.